The benchmark helper that loads the library under test can only open it from the one built-in path. Benchmarks need to load the library from some other file location too, and to close it without also checking that it has left the process. Unloading should then check the file that was actually loaded, not the default one.

Today Library::Load always calls dlopen on LibraryPath() and resolves the eight USBQZ_ entry points with Find. Library::Unload calls dlclose, resets the struct to Library{}, and then probes with dlopen on LibraryPath() and RTLD_NOLOAD to see whether the object is really gone. Both steps are tied to the default path. A caller that wants a different file cannot load it. A caller that only wants to close, for example between benchmark runs, also pays for the unload check.

I plan to add an overload, Load(const char*), and keep the existing Load() forwarding to it with LibraryPath(). The chosen path is stored in a new path member. Close() does the dlclose only when the handle is set and then resets the struct. Unload() copies path before calling Close, because the reset clears it, and probes with that copy. The copy is only a pointer, so the caller's string has to stay alive. Unload still returns true early when nothing is loaded. The header comments need to describe the new split between Close and Unload. A test should load the library from a non-default path and confirm that Unload reports it gone.